Several tests that exercise the main dialog with the real model handlers each build their own setup by hand. Each one creates temp folders, a scripted UI and a fake view, writes an ini file that selects the model, then constructs and initializes the dialog. The drop test and the undo/redo test repeat nearly identical code. The wanted outcome is that these tests share one common setup, so that they stay short, consistent, and easy to extend when more real-handler tests are added.

Today `DropRealFilesTest.TyrosBankFilesDroppedByTheirFileNamesLoad` is a plain `TEST`. It declares `TempFolder dir`, `TempFolder disk`, `ScriptedUserInterface ui` and `FakeMainView view`. It writes `kalivo.ini` with a `[Model]` section naming `ModelCatalog::NameOf(Model::Tyros)`. Then it builds a `MainDialog` on the stack with `MakeModelHandlers` and an identity icon lambda, and calls `Initialize`. `UndoRealHandlerTest` repeats the same boilerplate word for word. The copying is the problem: any change to how the dialog is built with real handlers has to be made in every such test.

The file already includes a Tyros window fixture, but that fixture probably does not use the real `MakeModelHandlers`, so these tests need their own. I'll use the shared `RealWindowFixture` from `core/app/RealWindowFixture.h`. I expect it to provide `disk`, `ui`, `view` and a `dialog` pointer, plus a `StartWith(Model)` that writes the ini and initializes the dialog. I'll alias it per test (`using DropRealFilesTest = RealWindowFixture`) so the existing test names and suite grouping stay as they are.

The tests write their bank files to `disk` before calling `StartWith(Model::Tyros)`, which keeps the original order of writing files first and then creating the dialog. Because `dialog` becomes a pointer, every call changes to `dialog->`. The `<fstream>` include in the undo test file is probably no longer needed there. Every assertion keeps its current wording, including the nine source lines, the `"  1: Swing"` entries and the undo status text. That way the tests still prove the setup behaves the same as before.